Attaching live video to a window that isn't currently in front gets the paused state wrong. If another program is in the foreground at attach time, video starts as though only another window of ours were active. The "keep playing when another program is active" option is ignored at attach time. Also, when live video is already following one window and I attach it to a second window, the video doesn't carry over cleanly. I want attach to start with the same paused or playing state the window would have reached through later activation events, and I want live video to move on to the next window.

Right now AutoWindowAttach sets `aw->hiding` with one expression. It is zero if the window is Active() or the keep-on-deactivate flag is set, and otherwise it is `hiding::kOtherActive`. It never looks at whether the whole application has lost the foreground, so `hiding::kAppInactive` and `autoflag::kKeepOnAppDeactivate` play no part at attach time. TrackedWindow has no way to report that either. I'll add an `AppActive()` query to the interface. The Qt backend answers it from `QGuiApplication::applicationState()`. FakeWindow keeps an `appActive_` field that `ActivateApp` updates alongside `active_`. Attach then ORs the two bits independently. If another program is active, Active() is also false, so without either keep flag both bits are set. With only the app-keep flag, `kOtherActive` alone remains.

The second problem is re-attaching. The code remembers `wanted` from the old tracked window and then detaches. It only restores VideoLive in the null-handle branch. When attaching straight to a new window, the video the old window had paused is not explicitly brought back first. I'll restore live video whenever it was wanted and the device is located, before branching on the handle. The new window's hiding state can then pause it again if needed. This is simpler than carrying the old pause state across, because each window decides its own state from scratch.

The tests should cover a table of rows with a fresh TestBoard each: active, another window active with and without the keep flag, and another program active with and without the app-keep flag. Each row checks the exact `hiding` value and that transfer is on only when hiding is zero. A second test attaches to a new FakeWindow while live. It should check that video is still live, that the window geometry now matches the new client rect, and that `desiredLive` stays true.